The preview's widgets still carry the form designer's default object names: grid cards are built from things like label_104 and grid_strike_back_2, the grid backdrop is gridbackgroun_label (misspelled), and the lists and tabs are listWidget_2 or tabWidget_3. Nobody can tell from the code which card, label or list a style sheet lands on, and the tests that address widgets by name read as noise. I want every previewed widget to have a name that says what it is (which card state, which field or stripe), with the styling and saving behaving exactly as before.

The grid section builds its style sheets from the cards table. Each entry names a card's back widget, three text labels, two strike labels and two strike backgrounds, then the three style keys for that state (grids_background/grids_text/grids_stripes, then the over, selected and focus sets). gridSheets also paints a lone backdrop widget called gridbackgroun_label with ${backgroundcolor}. The names are opaque designer numbers, and the four cards list their labels in different orders. The over and selected cards start with what is really the title, and the focused card has title last. That is invisible while they are called label_111 or label_122.

I am renaming, not restructuring. Each card keeps its slots in the same positions and each slot gets a name for what the widget is: gridNormalBack, gridOverTitle, gridFocusedComment, the Bpm and Length fields for the two strike texts, and Strip and CommentStrip for the two strike backgrounds. The backdrop becomes gridBack. I leave the inconsistent label order alone because cardColours or the sheet code may rely on position, and reordering would silently change which rule hits which label. The new names simply make that order readable. The style keys stay untouched since they belong to saved skins, not widgets.

The names only work if the form uses the same ones. So the .ui file has to be renamed to match, along with every other lookup: the list sheets (folderList, trackList, automixList, automixPlayedRow), savePages' previewPages and sidePanels, and the tests that address widgets by name, including the tab-order check and the font/line-height data rows that list the card labels. A name left unrenamed would probably just make its sheet go unapplied, not fail loudly. So a test should check that every name in cards and gridSheets resolves to a real widget in the preview and that each picked colour reaches it. The existing save-and-reopen and undo tests should keep passing under the new names.